The instrument template list reads the instrument base when the frame is built, even if its tab is never opened, and that adds to startup time. The base should be read only when the list's tab first shows. The panes test must be updated to match: the list starts empty and fills once the tab is selected.

Today the panes test builds the frame and at once expects the bottom list of the templates pane to hold as many entries as InstrumentBaseNames() returns. That only holds because FramePaneContents fills the list in its constructor. Once filling waits until the templates host first shows (a wxEVT_SHOW handler on the pane host), the list is still empty right after construction whenever the templates tab is not the selected page in the left notebook. The old assertion would then fail, so the test has to follow the new timing.

The test should fix both halves of the behaviour. First it asserts that the list count is zero. Then it finds the templates host in the frame's left group, a wxAuiNotebook (hence the auibook include), selects that page by its index, and calls Settle() so the show event is delivered. Finally it checks the count against InstrumentBaseNames() and that it is greater than zero. The zero check assumes the templates tab is not showing at startup. If that page ever becomes the default selection, the constructor fills the list right away and the zero check fails. I keep that assertion anyway, because it pins the deferral down rather than merely allowing it.